When a Win32 call fails while the main window or its controls are being set up, the error shown to the user gives only a generic Chinese message. It does not say which API failed. The error should name the failing Win32 function, so that failure reports can be diagnosed without guessing.

Right now `MainWindow::create` wraps `CreateWindowExW` in `win32::checked` and passes only the message L"无法创建程序窗口". When the call fails, the error carries that text and probably the last-error code, but nothing says which call produced it. The same message covers creating the main window, and the control and group-box code reuse L"无法创建窗口控件" for their own `CreateWindowExW` calls. So a user's report can't be traced to a specific call.

I'll switch these call sites to a checked variant, `checkedSaying`, which takes the API name as an extra argument. I'm not adding the name into the message string, because the message is user-facing Chinese text. Keeping the function name as its own field lets the error type format it separately. For the main window the name is L"CreateWindowExW". The same change is needed in the window-class registration, the control factory, the frame container and the DPI helpers. In `Dpi::windowRectForClient` the name has to follow which adjust function was actually called. A test should check that a failing call surfaces the exact API name.